The two high-quality drawing helpers on NSImage, drawInRectHQ and compositeToPointHQ, each repeat the same routine. Each one checks for an image and a current graphics context, raises the context's image interpolation to high, draws, and then restores the saved setting. Because this logic exists twice, the copies can drift apart, and each new HQ drawing variant would need to copy it again. I want the routine to exist once, with both helpers keeping exactly their current behaviour.

Today drawInRectHQ and compositeToPointHQ each do the same steps. They return early if the image is null, then early again if NSGraphicsContext::currentContext() gives nothing. Otherwise they save imageInterpolation(), set NSImageInterpolationHigh, draw, and restore the saved value. The only difference is the draw call in the middle: drawInRect with rect, fromRect, operation and fraction, or compositeToPoint with point, operation and fraction. Both widen the float fraction to double. I could use a boolean or enum parameter to pick the draw call, but that ties the shared routine to exactly these two operations. Instead I'll write a file-local static function template that takes the image and a callable, so each helper passes a lambda capturing by reference. The lambda runs synchronously, so reference capture is fine, and the template inlines cleanly with no std::function cost.

Edge cases must stay the same. A null image or a missing context must still skip the draw entirely, and the saved interpolation must be restored after the draw. The public signatures don't change, so callers shouldn't need any edits, though I'd check the header declarations stay untouched. A test should pin down three things for both helpers. The context's interpolation is high during the draw and back to its prior value afterwards. Nothing is drawn with a null image. Nothing happens and nothing crashes when there is no current context.